The welcome tour's first page always says tavlin lives in the same place. On desktops where the tray sits somewhere else, that is wrong. The first page should name where the program actually lives, including when the tray only reports its position after the tour is already open.

Today WelcomeView holds only the page, and it builds each slide from the page and the store. sync() refreshes just the slide's text, through welcomePageWords(m_page, store.interval()), so nothing about the tray's place reaches the words. The first page's title and text are fixed. The window is often created before the tray has settled, so whoever creates it may not know the real place yet. For that reason I want two things: a constructor argument that defaults to TrayPlace::top, so current callers keep compiling, and a setter for when the tray reports later.

I am storing the place in m_place and passing it to makeWelcomeSlide and welcomePageWords. Both the title and the text then have to become live parts, so sync() can rewrite them in place and I do not need to rebuild the slide. setTrayPlace returns early when the place has not changed; otherwise it stores the new place and calls sync(false). Tests should check that the first page's title and text follow the given place, and that calling setTrayPlace while page 0 is showing updates them. Page 4's interval text also needs a check, since it now goes through the same path.